Connection recovery after a lost server connection is tied to the concrete main window class. It calls that window's static login check and takes it as its owner. Recovery should work against an abstract main frame and use the users catalog for the login check. That way it no longer depends on the whole shell window and can be reused and tested apart from it.

At present ConnectionRecovery holds a Tf_mainwindow pointer and is parented to it as a QObject. For message boxes it calls MessageBox::frontWindow on that window. After reopening the connection it re-checks the login with the static Tf_mainwindow::verifylogin, which reads through DataModule1's global connection, and it compares against Tf_mainwindow::LoginCheck. So recovery pulls in the shell's main window header just to reach a login check and a parent widget. I want it to depend only on an abstract MainFrame that provides usercode(), userpass() and frameWidget().

The check itself moves to UsersCatalog::verifylogin, with LoginCheck as a free type. Recovery builds the catalog on its own m_connection instead of the global one. Because MainFrame need not be a QObject, the recovery object gets frameWidget() as its parent. I note in the header that it lives as long as the frame's window. Message boxes also use frameWidget().

Other callers of verifylogin must switch over too: checklogin in the main window and the tests. The tests should pin down that the catalog still returns Ok for a matching password, including blanks around the stored one, and NoUser or WrongPassword otherwise.